In the Browse Work Files dialog, the "Directory:" label shows the folder as the program sees it (such as C:\) instead of the folder on the machine that really holds the files, so users can't tell where their work files are. The label should name the real folder, including after typing a subfolder pattern. The pattern box should keep its program-style path with exactly one separator. The restore message should name the real file location too.

Today ListFiles lets DlgDirList fill the kFolder label with the current directory in the program's own terms. ShowPattern then reads that label back to build the pattern text, adding a backslash only when one is missing. The label therefore does two jobs: it is what the user sees and where the pattern's folder comes from. I can't just overwrite the label with the mapped real path, because ShowPattern would then prepend a host path to the pattern. So I take the program folder from GetCurrentDirectory in a small CurrentFolder helper and use it in ShowPattern. After DlgDirList has run, ListFiles rewrites the label with RealPath(CurrentFolder()), which goes through win::MapPath. OnLoad builds its path the same way, so it can use the helper as well, and it should pass the real path to LoadWorkFile so the restore message names the file where it actually is.

The test should stop deriving the pattern from the label, since the two now differ. It should pin the pattern to exactly "C:\*.krv" with no doubled separator, and the label to the test folder's real path. After typing "SUB\*.krv", it should pin the label to folder/SUB, with two.KRV listed and one.KRV not. The older-header test also has to change: lines are now indexed by description set first, probably one set per water, so the check reads the kCurrent set's third line.